When the plug-in has only one input channel, some Source Channel settings do not reliably read that channel. Every source selection should track the pitch of the mono input, follow its envelope, and produce the wet oscillator signal for as long as the tone lasts. A mono track should not go silent or behave oddly depending on which source is chosen. The kernel tests should also stop depending on a parameter helper to compute the cutoff's resting normalised value.

The kernel picks the channel it tracks from `id::SourceChannel`. The existing test only covers rigs with more than one input channel. I suspect that with a single-channel rig, a selection other than the first reaches for a channel that is not there. The result is probably no pitch, a dead envelope or no wet output. The fix belongs in the kernel, which should fall back to the one channel it has. I want a test that runs a one-channel `Rig` at 48000 Hz for each source value 0, 1 and 2, with `Algorithm` at 1 and `EffectDryWet` at 100, on a 220 Hz sine.

The test should pin down three things. First, the pitch tracker settles within 0.05 of 57. Second, the envelope meter feedback stays below 0.9. Third, the RMS of the last 4800 output samples stays above 0.05, which shows the oscillator, scaled by the followed envelope, is still sounding at the end of the tone. Each failure message should carry the source value, so a broken selection is easy to spot.

The sequencer test currently gets the cutoff's resting value by calling `toNormalised` on the Cutoff parameter. The parameter code is probably being reworked along with its text handling, so that call may not survive. I would rather compute the expected value directly as 6000 Hz's logarithmic position between 20 Hz and 20 kHz. That keeps the test independent of the code it checks and states the mapping it assumes.